The UTF conversion tests pick a routine by an enum value and go through one helper, convertUtf, that switches on it to call the library. Every new table row and call site needs that indirection. Adding a routine means touching the enum, the switch and the tables, and nothing forces them to stay in step. The tests should name a routine and call it directly as a value. The guard-page test and the per-converter result table should read more plainly, with no behaviour change in what they check.

Today the guard-page test fills a 3×3 table of Utf enum values, one row per source form and one column per target form. For each case it calls noxtest::convertUtf(routine, text, room, strictConversion). That helper switches on the enum and hands the matching utf_Convert… function to callUtf. The enum and the switch duplicate the list of library functions. The U32to16 case breaks out of the switch and falls through to the final return, which works but reads oddly. The table only needs a callable per cell. The diagonal entries are placeholders and are never used, because the inner loop skips to == from.

Routine pointers remove the need for the switch. A template over the library function can wrap callUtf, so each pointer is just a fixed instantiation. Utf becomes a struct holding a Routine type and six constexpr pointers with the same names as before. Code spelled Utf::U8to16 then still compiles, but its type changes to Utf::Routine. So the table here and the Row::routine field in the converter test need the new type. Their call sites become routine(text, room, flags). I drop convertUtf and its declaration, and I still need to search for any other callers.

The three calls per case keep their meaning. One has ample room of 4 * length + 64, one has exactly the needed room, and one has one unit less, floored at zero through max(needed, 1) - 1. The test then checks, as before, that every kernel level matches exactly and that the output stops at the guard. These tests are the test for the change itself: they have to keep passing with identical results at every level.